When an apply from a file stops partway through its writes, the report misleads. A change that went out to the unit but got no answer is listed under "Not sent", and the box says the controls show what the unit now holds. The unit may in fact have taken that value.

The report should separate changes the unit confirmed, changes sent but not confirmed, and changes never sent. It should only claim the controls are current when nothing is in doubt. Every other ending of Apply and Compare should read exactly as it does today.

Today `compareOrApply` runs `applyOnUnit` inside `runOnUnit` and learns how the run ended from an `std::exception_ptr` in `outcome->ended`. If the run ended before any write, it rethrows so the failure is handled like any failed read. After a write, `rethrowLinkFailure` rethrows only `link::LinkError` and `link::LinkAborted`, so the connection reports a lost line. Then, after `runOnUnit` returns and only if it was not `Aborted`, `presentApply` builds its box. It uses `whyStopped`, which rethrows the pointer again to pick the wording. It lists `written` and `notSent` and always says the controls show what the unit now holds.

The engine sorts planned changes only into acknowledged and not acknowledged. The session's `written()` list held just the items the unit answered. The no-answer test even checked that it stayed empty after a write went out unanswered. So an item whose write reached the wire but timed out falls into "Not sent", although the unit may well hold the file's value.

I am changing the engine so the session keeps every write with an `answered` flag. `sortBySent` then puts each change into `written`, `unconfirmed` or `notSent` by the last write of its item. The engine also returns an explicit verdict instead of an exception pointer. Its variants are `AlreadyEqual`, `Declined`, `Verified`, `StillDiffering`, `FailedBeforeWriting`, `StoppedWhileWriting` and `LineLostWhileWriting`, with a lost line carried as `LostLine` holding device and reason.

In this flow, I could keep the exception plumbing and just add a third list to the box. But then three rethrow sites would keep guessing the ending, and the box text would still depend on comparing the title against `kApplyTitle`. A `std::visit` over the verdict states each ending once, and the order of reports lives in one place. For a lost line the flow calls `connection().lineFailed` itself and then shows its own box, so the "Connection" box still comes first. The title, the "already equal" wording and `mayWrite` become one small `Comparison` value passed to both flows. `presentApply` then runs inside the step, so `link_errors.h` and the two helpers can go. I need to check what `runOnUnit` does when the window is closing, because the old guard on `Aborted` no longer sits after it.

Edge cases:
- A Cancel before writing (`Failure::Kind::Interrupted` in `FailedBeforeWriting`) stays silent, as the rethrown failure was before.
- During writing, Cancel reads "The write was cancelled."
- `Declined` shows nothing.
- When `unconfirmed` is empty the box keeps the old claim about the controls. Otherwise it says they show what the unit last gave and lists the unconfirmed changes separately.

Other call sites change with this. Change lines now come from `provisioning::changeLines` with `item_names::shown`, and problem lines likewise. The writing progress count comes from `provisioning::writeExchanges` instead of twice the items to write. The command-line front end also reads the verdict instead of `wrote` and `ended`.

Tests should pin the following:
- The verdict for each apply scenario.
- The contents of `written`, `unconfirmed` and `notSent`.
- What still differs after the second write.
- That a write left unanswered is recorded in `writes()` with `answered` false, not dropped.